Warnings raised during the line pass go through two rounds of formatting and are checked twice against the warning cap. The pass should record warnings with one cap check and one formatting step. Its caller-side printf format checking must stay in place.

Today `warn` first checks `warning_kept` itself and bumps `dropped` when the cap is reached. It then formats the message into a local `FINDING_TEXT_SIZE` buffer. Last, it calls `add_finding` with "%s", and `add_finding` repeats the cap check and formats a second time into `finding->text`. The duplicated cap logic can drift out of step with `add_finding`, and the message is copied twice for no reason.

I want a va_list form of `add_finding` that carries the real work. It takes the same fields plus a `va_list`, does the check, the dropped count and the `vsnprintf` into the finding. The variadic `add_finding` becomes a thin wrapper around it, so existing callers keep their behaviour. `warn` then forwards its own va_list directly. The header declares the new form with `format(printf, 6, 0)` and needs `<cstdarg>`. Errors must still bypass the cap, because the `!error` guard stays. A test should pin that warnings past `WARNING_MAX` raise `dropped` exactly once each and that the kept text still reads correctly.